The headless command-line runner can only add a site the plain way. It cannot add a site from an example, repair a site's scraping rule, or check the saved rules. Users want those three operations from the command line, so they can script them without opening the screen.

RunMode sends a run to RunSites whenever options.sites is non-empty. Only after that does it switch on options.mode, and the AddSite case always calls RunAddSite. I want three new entry points, declared next to the existing ones in the header: RunAddSiteByExample, RunRepairRule and RunCheckRules. Add-by-example is a variant of adding a site, so it stays under AddSite and branches on options.example rather than getting a mode of its own. Repair and check get their own cases, which probably means DigestMode needs RepairRule and CheckRules values. I still need to confirm that in the enum, along with the option parsing that sets them and the example flag.

Checking rules applies to whatever sites are listed. If options.sites is filled in, the RunSites shortcut would grab the run before the switch is reached. So CheckRules has to be tested before that branch. The duplicate case inside the switch is harmless. Tests should cover four things: CheckRules with and without sites both reach RunCheckRules, AddSite with the example flag reaches RunAddSiteByExample, AddSite without it still reaches RunAddSite, and RepairRule without sites reaches RunRepairRule.